The signature recognisers accept a file as soon as its header bytes match. A JPEG, ZIP or PDF header sitting in junk, zeros or erased flash therefore carves as a file. The recognisers should instead follow each format's structure, and the shared test fixtures need full headers that still pass.

The test fixtures hold headers that are only prefixes. Other test files each define their own kJfifHeader as the JFIF bytes up to "JFIF\x00", and one keeps a 16-byte JPEG literal. Once the JPEG recogniser walks the segments to the scan header, those prefixes will be rejected. I want one shared fixture in the test helper namespace, beside Bytes and kSectorBytes. It holds the full start of a picture: SOI, the APP0 JFIF segment of length 0x10, then a scan header of length 8 for one component. I also want the scan header alone as kJpegStartOfScan. Tests building an EXIF start or erased-flash runs can then place it at an offset after their own segment.

I add `using namespace std::string_view_literals` in this header because the constants need the sv suffix; the embedded NULs would otherwise cut the strings short. The other test files should drop their local copies and use test::kJfifHeader. The MatchesExtension resident-data bound moves from 16 to 24 bytes, since the recogniser now needs the SOS marker plus its length. Tests should pin down the cases in both directions. Valid structure passes, including fill bytes and segments that cross into the next sector. Zeros, flash, repeated headers, restart markers and too-short lengths fail.